Core helpers are reached through inconsistent naming. Some use PascalCase namespaces (Formats, Notices, PhotoFiles, ProgramFolder, HelpSeam). Others use snake_case (archive_folder, text, kit). Card search is written as a run-together cardsearch. Several headers also sit loose at the top of core instead of in topic folders. The wanted outcome is one consistent snake_case namespace style and a tidy core layout, so the code reads and navigates uniformly.

The for-sale summary dialog includes core/Formats.h and calls Formats::applyProcessFormats() in its constructor. In fillList it calls cardsearch::collectLines with cardsearch::listedForSale. When an ArchiveError is thrown, it still shows the lines read so far, reports through Notices::plain with Notices::accessFailureText(), and puts focus back on the find box. That mixes three naming styles in a few lines, while neighbours like summary:: and archive_folder:: are already snake_case. The process-format header probably belongs under core/values as ProcessFormats.h, and its namespace becomes process_formats.

This is a rename only, so behaviour must not move. The failure path still shows partial results, notifies, and refocuses. Renaming the namespaces instead of wrapping them in aliases avoids keeping two spellings alive. Every caller must change together, or the build breaks. That includes the card-search, catalogue, slideshow and print dialogs, which also use photo_files, program_folder and help_seam, plus the moved sheet template and program folder headers. A clean build is the main check, and the existing partial-list-on-failure behaviour should still be covered by whatever tests exist.